The style-shot program, which photographs the signed-in windows and dialogs, no longer fits the way the program starts up. Forms such as the print, finish, address, select-process and TeamViewer dialogs now need the window services that the program creates at start-up. Until now the data module installed those services itself, and the shot code still builds the data module and the forms as if it does. The shots should set up the window services the same way the real program does, so the dialogs build again and appear in the pictures just as a user sees them.

Right now the shot code creates DM1 and builds each dialog straight from it. TfrmPrint takes the client list and a parent, while TfrmFinish, TfrmAddress, TfrmSelectProcess and TfrmTeamviewer take the data module and a parent. The data module no longer installs the dialog and grid services on its own. The program's start-up now builds a TJEXUiContext from DM1->Clients, passes it to DM1 through UseUi so that pages not yet given the context can still reach it, and passes the context, or its Dialog(), to each form. The shot code has to do the same. Otherwise it won't compile against the new constructors, and it would show the forms with services nobody installed.

In shootSignedInWindows I create a TJEXUiContext on the stack right after `DM1 = new TDM1`, call DM1->UseUi on it, and then build the print dialog that becomes the IJEXPrintDialog instance from ui.Dialog(). The trouble is that shootProjectDialogs and shootErpDialogs are free functions that get only the window and the StyleShot. I could add a parameter to each of them and to everything in between. The file, though, already works through the global DM1, so a file-local pointer, shotUi, set after the context exists, is the smaller change and matches how the rest of the file reaches shared state. The program's start-up handles its context with a namespace-level pointer the same way.

Lifetime needs care. The context lives on the stack of shootSignedInWindows, and the forms that use it live in the inner block that holds the window. I clear shotUi after that block ends and before `delete DM1`, so the pointer never outlives the context. The context itself goes away at function exit, after DM1 has been deleted. The bench session in the other code resets its context before deleting DM1, so that order also needs a look to make sure the data module's destructor doesn't touch the context it was given. If it does, I'd hold the context in a unique_ptr and reset it first.

The start-up code also shows server notices through the context and sets a broken-store notice on TJEXLocalRegistry. The shots don't need either. Answers come from a scripted presenter, and leaving the notice unset keeps the shots quiet.

For checking: the shot run should still sign in and save the print, finish, address, selectprocess and teamviewer pictures. Those dialogs should look as they do in the program, with the print buttons in place on the main window. A call to shotUi outside shootSignedInWindows would dereference null, so nothing should call the shoot functions from elsewhere.